The login form, and widgets across the app, hard-code hex colours such as #37474F, #263238 and #607D8B inside their Qt style sheet strings. The same shades are also defined as named palette colours elsewhere, so the two sources can drift, and a palette tweak does not reach these labels and buttons. The sign-in heading, field labels, password visibility toggle and the "Don't have an account?" prompt should take their colours from the shared palette by name. Their look should stay exactly as it is today.

Today, `fieldLabel` and the `LoginForm` constructor build their style sheets from literal strings with fixed hex values, and so do `buildPasswordLabelRow` and `buildSignUpRow`. Icons in nearby widgets already take colour constants such as `Palette::kBlue`. Style sheets can't refer to those constants, though, so each widget copies the hex value by hand. That duplication is the real problem. Whoever changes the palette has to grep for hex strings across the app and hope nothing is missed.

I plan to keep the style sheet text as is, put named tokens such as `@slate`, `@ink` and `@blueGrey` where the hex values are, and run each string through a `Palette::sheet` helper that swaps the tokens for the palette's colours. I prefer this to building the strings with `arg()` or concatenation around `Palette` constants. The CSS stays readable and in one piece, and multi-rule sheets like the text action button's `QPushButton` and `:hover` rules don't end up split into fragments. The same approach has to go into the other widgets at the same time: the text action button, the gateway dashboard and the device card. For those I need tokens like `@blue`, `@lightBlue`, `@border`, `@text`, `@hintGrey`, `@bodyText`, `@mutedText`, `@error` and `@headerGrey`. I'll leave plain keywords such as `white` and `transparent` alone.

The risky part is substitution. An unknown token should fail loudly instead of slipping through as invalid CSS, which Qt silently ignores. Names that share a prefix, like `@blue` and `@blueGrey`, must not match partially. Each token also has to map to the hex value it replaces, so `@slate` should be #37474F, `@ink` #263238 and `@blueGrey` #607D8B. I want a test that expands those tokens and checks the exact hex. It should also cover the prefix case and confirm that text without tokens passes through unchanged.